The benchmarks in this file fix their iteration and repetition counts in the source: 20 iterations, and 9 repetitions for the new-thread cases. Every run pays for the full counts, even a quick smoke check or a CI pass that only needs to know the benchmarks still work. I want these counts to be adjustable per run, with today's values kept as the defaults, and no source edits needed.

Today ulvo_error_with_16_histories registers with Iterations(20). ulvo_new_thread_statement_during_archiving and ulvo_new_thread_statement register with Iterations(20), Repetitions(9) and aggregate-only reporting. These are literal constants. I plan to send each count through small helpers, bench_support::iterations(n) and bench_support::repetitions(n), which return the given default unless a run asks for something else. Each registration site keeps its own number, so the defaults stay readable where the benchmark is declared. This is better than a separate global setting, which would hide those numbers, and better than relying only on benchmark command-line flags, which would not cover every case the same way. While I am editing these calls, I will split the one-line registrations into chained lines so all three read alike.

The tricky part is ULVO_BENCH_RATIO. It looks results up by name strings such as "ulvo_new_thread_statement_during_archiving/iterations:20/repeats:9/manual_time_median", and Google Benchmark builds those names from the actual counts. If a run overrides the counts, the names change and the ratio lookup probably fails. So either the ratio code has to build its names from the same helpers, or it has to tolerate missing entries. I still need to check which one it does, and the other ratio names in the file need the same check. A test should confirm that with no override the registered names and counts are exactly as before, and that an overridden run still produces a usable report instead of failing on missing ratio entries.